The story page of the plan/story command keeps its own bookkeeping of what the user typed or chose in the story controls (name, height, standard floor, slab load) and in the series numbering (end and start numbers, prefix, suffix). This bookkeeping is kept in hand-written structs and flags, and it has to be remembered across transactions, undo and redo. Other pages of the same command now share a common way of holding a user's input for the record shown. The story page should behave the same way without its own copy: user input survives a followed transaction and comes back with the story or count it belongs to.

Today the story page tracks its story controls with a StoryEdits struct and several pieces of state: m_nShownStory, m_shownStory, m_bPlanChosen, m_bLoadChosen and m_parked, together with TakeStoryEdits, PutStoryEdits and ForgetStoryEdits. The numbering has its own Numbering struct in m_numbering, handled by TakeNumbering and PutNumbering. A separate m_bFollowing flag says whether a transaction is being shown. Each place that can disturb these has to remember to set or clear the right flag. The tower combo sets m_bPlanChosen, the plan combo sets it too, the slab-load combo sets m_bLoadChosen, and the end and start edits reset m_numbering. These are two ad-hoc copies of what the plan page now gets from CCmdInput in common/CCmdInput.h, which binds controls to a record table and keeps what was typed for the record shown and for one a transaction took the controls away from.

I am replacing both structs with two CCmdInput members held by the dispatch. m_input binds the story name as text, the height as a number, the standard floor as a CClassPlan record and the slab load as a CClassName record, with CClassStor as the record table. m_numbers binds the end and start numbers and the prefix and suffix. It is not tied to a database record. Instead it is keyed by NumberingKey(n), which is built from the count and the increasing check, and it is set to hold what is shown. That way a renumbering by a followed selection parks the user's numbers, and they come back when an undo or redo brings the same key back. Key 0 stays free for "none" because the formula adds 2. Following() becomes m_input.IsShowing(), so the m_bFollowing flag goes away.

Data2Dlg has to run its control writes through m_input.ShowRecord(0, …) so the writes count as the program's and not the user's. For that I split the writes out into ShowData. UpdateNumbering moves out of the write block, into Data2Dlg after ShowRecord.

On the other side, OnSelchangeSlabLoadCombo becomes empty, and the combos no longer set chosen flags, because the bound controls notice their own changes. OnCmdModifyBtn must tell m_input, through Shown, which controls now hold stored data, but only after a successful Modify and only for the boxes that were ticked. A floor emptied by a tower choice with the plan box unticked then stays the user's input through undo and redo. The numbering edits must ignore changes made while m_numbers is putting values back, or they would resync the range. The user's own selection forgets anything waiting and resets the record to 0. UpdateNumbering sets the key only when m_numbers is not showing.

Tests should cover the following. A typed story name and height survive a transaction that shows another story and come back with that story. A changed count with typed numbers is restored when undo and redo bring the count back. Typing numbers directly forgets the parked numbering. After a Modify, the ticked fields count as stored while unticked ones stay typed.